When a plugin library's entry point crashes or throws while it is being loaded, the whole process goes down, or the lookup that loads it never finishes and never releases the plugin system's lock. A faulty plugin should instead be reported, dropped along with anything it registered so far, and not retried. The host and other threads should carry on normally.

Today PluginLibrary::Load sets system.loading to this library, calls the entry point through a plain function-pointer cast, restores loading, and returns OK. Nothing separates the entry point from the caller. A fault unwinds, or a signal kills, straight through the frame that holds the plugin system's lock. ExceptionHandler::Main already exists to run a function and return 0 if it faults. Its other change makes it also give back the kernel locks that the run entered. So I wrap the entry point in a small RunEntryPoint helper. The lambda returns 1, so a return of 1 means the entry point finished, and anything else means it was abandoned. If ExceptionHandler::IsIgnoring is true, the handler is already handling something and runs nothing more, so Main would skip the call. In that case I call the entry point plainly instead of treating the library as failed.

I restore system.loading whatever the outcome. I judged an extra level of try/catch unnecessary, because Main reports the fault and jumps back only to its own frame. On failure I call Unload, set failed, and return RES_ENTRYPOINTNOTFOUND. That code is the nearest existing one, but callers that interpret it probably need a look. Tests should cover three things. First, an entry point that throws or faults leaves the plugin unloaded, with its partial registrations gone. Second, a later lookup of that plugin does not retry the load. Third, another thread can still take the system's lock afterwards.